When a host restores the plugin's state on its own thread, the MIDI-learn change notification reaches the editor through a posted message. If the host then destroys the processor on that same thread, the message can arrive during destruction. The notification should instead reach the editor exactly once, on the message thread, and nothing should be left pending when the processor is torn down.

Today `MidiLearn::notify` checks whether it is running on the message thread. If it is not, it calls `triggerAsyncUpdate`, and `handleAsyncUpdate` later calls `onChange`. The destructor calls `cancelPendingUpdate`, but a message posted just before a host destroys the processor on its own thread can still be delivered into the destructor, while `stopTimer` runs under the timer list's lock. I want to drop the `AsyncUpdater` base entirely. Off the message thread, `notify` will only store true into an atomic flag. `timerCallback` already runs on the message thread every tick, so after `applyPending` and `stepGlides` it will exchange the flag back to false and call `onChange` if the flag was set. That way nothing is posted, and the destructor only needs `stopTimer`.

The test should learn a controller and save the state. It then restores that state from a `std::thread` and joins it. It should check that no notification fires on the host thread, that the first `timerCallback` fires exactly one, and that a second tick fires none. It should also check that the restored mapping resolves to "mix".